The printer can only place text, so a report cannot draw rules or box lines. Underlined fonts also come out without an underline on the text-writer path. A report printer built on a drawing list of text and line objects needs both, on paper and in PDF output, so its layouts come out whole.

Today Printer offers TextPrint and TextPrintAt plus font handling, and nothing else for drawing. When a text writer (text_) is active, TextPrint hands it glyphs only, so an underlined font loses its underline. I want a LineDraw(from, to) that works on both back ends. With text_ it goes to text_->Line. Otherwise it uses a QPainter between save and restore, with a flat-capped black pen, and flips Y against CanvasArea().Height() so it matches the bottom-up canvas coordinates that BaselineOf already assumes for text. The pen width should scale with logicalDpiY, floored at one device unit, with a fallback of 1 when there is no device. A PenWidth helper keeps that in one place.

On top of that I add Draw, which walks a vector of DrawingObject pointers in order. The forward declaration is enough here; the class itself lives elsewhere. For the underline on the text-writer path, I draw a line from the run's start to its end x. It sits at the font's underlinePosition, measured down from the baseline, and uses lineThickness scaled with a minimum of 1. Tests should check the flipped Y of a line, the pen width at a few DPIs, and that an underlined run emits one line spanning its width.